Line::Open currently signals failure by returning a null pointer and filling an optional string out-parameter. Because that string is optional, a caller can drop the reason, and every caller has to keep a separate string alongside the pointer. Opening a line should instead return a single result that carries either the opened line or the failure message, so the reason can never be lost.

Right now Line::Open takes an optional std::string* error. It returns nullptr in two places: when PortNameFor fails, and when OpenPort throws serial::ECommsError. It writes the message only if a pointer was passed in. PortNameFor already returns a codec::Result, so in the first case I can pass its failure through with failAs<std::unique_ptr<Line>>() and skip copying name.error() by hand. In the catch block I still replace newlines in e.what() with spaces and keep the "Cannot open the port <port>: <why>" text, but I return it through Fail, with no null check on the pointer. The success path moves the line out through Ok. Keeping the codec::Result type the project already uses seems better than an optional-plus-string pair or throwing, because Open already receives PortNameFor's result in that same type.

The header declaration and every caller need updating. That covers the CLI's OpenLine, the simulated-line helper, and the tests. Each of them now checks the result and reads error(), and those that go on to use the line call take(). In OpenLine the traffic sink has to move after the early return. The tests should open simulated and pty-backed ports, and the missing-port test should compare the exact message. That shows the newline flattening and the port name both reach the caller.